A regex whose pattern turns on UTF-8 with (*UTF), or that recurses without consuming input, can fail on certain subjects. Examples are bytes that are not valid UTF-8, an offset that falls inside a multi-byte character, or a recursion loop. Today these cases are probably reported as a caller or program fault. They should be a failed match that throws RegexFailed with a clear message, so one downloaded link pattern costs only its own search and not the whole extraction.

The Regex header says RegexFailed covers matches that exceed their backtracking or depth limit, or memory. It does not mention errors that the pattern itself brings about on a given subject. A pattern can switch itself to UTF-8 with (*UTF). It can also recurse with (?R) before consuming anything. On bytes like "\xff\xfe", at an offset in the middle of "é", or on that recursion, the library reports an error. These errors come from the pattern meeting the subject, not from misuse by the caller, so they probably fall outside RegexFailed and escape as something harsher today. I want them mapped to RegexFailed, with the messages "Cannot apply regex: invalid UTF-8 byte sequence", "...: bad UTF-8 byte offset" and "...: recursion loop". I also need to update the header comment to list these cases.

The test runs each pattern, subject and offset case. It checks the exact message and that RegexFailed is the exception thrown. It also confirms that "(*UTF)c" still matches valid UTF-8, so the change stays narrow. On the link side, LinkExtractorSet must drop only the failing extractor's links. A real failed assertion must still pass through, so the catch has to stay limited to RegexFailed.